The SER tab needs a way to jump straight to a frame by typing its number into the go-to field. Today the only way there is stepping through frames. What users type must be read leniently: surrounding spaces and a sign are fine, and huge values must not overflow. Anything that is not a whole number (such as "2.5", "abc" or an empty field) should be rejected, not misread.

The header already declares parse_frame_number-style checks for the trim range, which count frames from 1 and accept only plain digits. The go-to field is different. It follows the view's slider, which counts from 0, and users will type things like "  -5 " or "+12". I want a small, testable free function, parse_goto_frame, returning an optional int64. It trims the standard whitespace characters, takes one optional sign, and reuses parse_frame_number on the digits, so digit handling stays in one place. Magnitudes beyond INT64_MAX saturate to INT64_MAX, or to INT64_MIN when negative, instead of failing. The caller then clamps the value into 0 .. frameCount-1, so a negative or oversized number still lands on the first or last frame.

This function deliberately does no clamping, which keeps it independent of any recording. Tests should cover these cases:
- "-0" and "\t-0\n" give 0.
- "--1", "-", "0x10", "1 2", "2.5", an empty string and blanks give nullopt.
- Huge positive and negative values saturate to the limits.

The header comment should also note that grey16 is transposed for the view.